Creating a layer on a very large sketch in the web build is slow. The time goes into zeroing a pixel buffer that can run to hundreds of megabytes. Most of that memory has just been grown and is already zero, yet every byte still gets written, which touches every page. Making a new layer should cost time in proportion to the memory that could hold old bytes, not the full size. Raster behaviour must not change: new rasters still read as all zeros, and copies stay exact.

Today Raster keeps its pixels in a std::vector<std::uint8_t>. Constructing one value-initialises every element, so a new layer writes zeros across its whole buffer. In wasm, a fresh layer for a huge sketch usually comes from memory the heap has just grown past the old break. That memory is already zero, so the writes do no useful work, yet each one forces a page to be committed. The fix is a small byte-owning type, ZeroedBytes, that guarantees zeroed contents but clears only what might be dirty. I can't ask the vector to skip initialisation. A custom allocator with default-init construct would work, but putting the knowledge in one owner with a free-based deleter keeps it explicit.

Allocation goes through malloc. On Emscripten I read sbrk(0) before allocating and memset only the part of the block below that old break, clamped to the block. This relies on the allocator taking memory from the break and never giving it back, and on no threads sharing the heap. Those assumptions are worth a comment and should probably be checked against the build flags. Elsewhere calloc already skips the clearing for fresh pages. A size of zero gives nullptr, and a failed malloc throws bad_alloc. Copy construction and copy assignment allocate without zeroing and memcpy. Assignment reuses the buffer when the sizes match and guards against self-assignment. Moves leave the source empty with size 0.

Raster::bytes() can no longer convert the container implicitly, so it builds the span from data() and size(). copyFrom, which called vector assign, switches to plain assignment. Anything else that treats m_pixels as a vector needs a look. A test should pin that a new raster reads all zeros. It should also pin that copies stay exact, so that flatten and downscale output matches the reference composite pixel for pixel.